The test fixture that builds an application "as the program start does" copies the startup wiring by hand. It sets each platform service itself and registers the four shared state records itself. Nothing keeps that copy in step with the real startup, so the two can drift apart without any test noticing. The same is true of the host callbacks, which the tests have no way to reach. The fixture should assemble the application through the same code the program start uses. It should still use fakes for the window and the desktop, and it should expose the callbacks the window host would call.

Today the fixture constructor makes a FakeNotifier and a FakeOpener and keeps raw pointers to them. It assigns them and the system process table straight into app.plugins. It then calls app.states.manage for BackendState, PendingUpdate, DownloadInFlight and PolicyState, in that order. The program start does the same by hand with the system services and the same four records. It also builds its own HostCallbacks inline, with lambdas for messages, close, exit and scheme requests. So the order and membership of the records exist in two places, and the callbacks exist only inside app_main. If someone adds a fifth record or reorders them at startup, the fixture silently tests a different application.

I'm moving that wiring into a compose step in main/compose.h. compose_app takes the App and a Plugins bundle, installs the services as given, then registers the four empty records in order. A host_callbacks(app) function builds the callbacks, which lets serve_page and the page bridge include leave app_main. Passing the services in as a bundle is better than having the compose step pick system defaults. Startup and tests differ only in which services they supply. The test build keeps launcher, dialog and notifier under its own control: it leaves launcher and dialog unset and supplies a fake notifier.

Because the fixture no longer includes the state headers, tests that touch BackendState need to include it themselves. The dispatcher test is one of those, and it also moves to the shared ScopedEnv and TempDir helpers. The fixture keeps a callbacks member so tests can drive what the window host would. A dedicated test should pin down the compose step directly. Given services must land untouched, for example the same opener pointer. Services not given must stay empty. The record order must be exactly the four types, and the records must start empty: an empty backend URL and no policy verdict.